Today, running the query subcommands — search, alerts, sessions, session, changes, diff, doctor — just reports that the command is not available. Only verify and startup actually work once the CLI drops to its warn-level path. An administrator needs to query the event store and check installation health from a separate process, even while `tarnwick run` is recording. These commands should answer with real output.

In `dispatch_command`, after service handling and `log::init_logging("warn")`, the code checks by hand for `cli::Verify` and `cli::Startup`. Anything else falls through to `not_available(chosen)`. The parser already produces `cli::Search`, `Alerts`, `Sessions`, `Session`, `Changes`, `Diff` and `Doctor`, but nothing runs them. I am putting their implementations in their own headers under cli/query: change, doctor, search and session commands. Each is a `cli::cmd_*` function that takes the loaded config and the parsed arguments. The doctor command takes `config_path` instead of the parsed arguments.

I could keep adding `get_if` branches, but with nine cases that becomes a long chain. I will use `std::visit` with `Overloaded` instead, giving each alternative one lambda that returns an int exit code. Startup keeps its existing behaviour: it calls `cmd_startup` and returns 0. A generic `const auto&` fallback still routes every remaining alternative to `not_available`. That lambda is declared `-> int` so the visit's return type stays consistent, which probably relies on `not_available` never returning.

Tests should run the real binary alongside a live `run`. They should check that `search` prints its table header and `agent.started`, and that `alerts` on a quiet store prints "No matching events.".